After a participant is saved, the list shows the name and sail id as typed, not as the race file keeps them. A long or non‑Latin name reads differently after a restart. Saving should also say which file failed instead of throwing, so no comment is lost.

Today the desk builds the list entry from the name and sail id boxes and hands that text to saveParticipant. The record, though, stores Namn and SegelId cut to their widths and encoded. So the list and the file disagree until the race is reopened. Failures come back as RuntimeError, and the caller sorts them by error number. I want entryText to take the DeltagarPost and trim what storedText keeps, so the race makes the entry itself and callers stop passing one. I also want saveParticipant to return a SaveFailures value, so a failed comment append can be told apart from a failed record.

This fixture has to follow those signatures. FollowsAnIdChangedDuringTheRace drops its hand-made "Båt 2 , FIN 2" and asserts that the returned record failure is false, so a silent failure cannot pass the search checks. The fixture's race.open also stops taking its second argument. That matches the open signature I expect, but I still need to check what the flag meant. The test should keep pinning that the old sail id is no longer found and "fin-2" finds record 2.